The plans test file no longer matches what the code formatter produces. The alignment of the conversion pairs table, the value list and the line that builds each failure description has drifted, so the formatting check flags the file. This happens while related work lands on plans, radix refusals and scale lookups. Bring the file back to the formatter's layout without changing any pair, value, order or assertion. The test should keep checking exactly what it checks today, and reviews of that work should show real changes only, not whitespace noise.

The test builds a list of unit pairs in `pairs()`, appends every request and refusal from `test::requests`, and then, in `EveryValueConvertsAsTheWholeConversionDoes`, converts each value in `kValues` twice through a planned converter and a whole one. It compares the two with `expect_same` and labels each check with a `what` string. None of that logic is wrong. The layout is the problem: the columns of the `pairs()` initialiser are padded wider than the formatter wants, the fourth column of `kValues` carries an extra space while the seventh has one too few, and the `what` expression breaks before `p.to` instead of after it. The formatter would lay these out differently, so the file fails the format check. The drift probably came from an earlier edit to the table that was never reformatted, but I can't be sure of that.

I'll run the project's formatter on the file rather than adjust spacing by hand, so the result is exactly what the check expects and stays stable on the next run. Hand alignment would likely drift again. I'm keeping this file whitespace-only on purpose. The substantive work sits elsewhere: a refused radix conversion now reports `Road::Radix`, the fuzzer treats that road as digit text and compares against a converter with plans turned off, and `find_scale` keeps its reads per table revision. Mixing content edits into this reformat would make those harder to review.

The order of entries matters. The comment above `kValues` says the first plain number makes the plan, and later texts must leave it alone. So the formatter may only move whitespace. Every string, including `""`, `"4/0"`, `"2.5x10^5"` and `"5 ft 3 in"`, has to stay in place. The same holds for the pairs: `{"Decimal", "Hexadecimal"}`, the empty-name pairs and `{"ft;in", "cm"}` keep their positions. The `what` text must produce the same characters, with " (again)" still appended on the second round.

No new test is needed here. The existing test is the pin. After reformatting it must compile and make the same checks. Because it covers both a radix pair and refusals, it probably also exercises the refused-radix path and the cached scale reads from the other changes. Plans should still agree with whole conversions on both rounds, which is exactly what the cache must not break.